Calling uci_set_confdir or uci_set_savedir with a null context is meant to fail cleanly with UCI_ERR_INVAL, but today both take the address of a field through that null pointer before anything checks it, which is undefined behaviour. A null context should be refused up front, the same way uci_load already refuses it.

Right now uci_set_confdir and uci_set_savedir are one-line wrappers that evaluate &ctx->confdir or &ctx->savedir as an argument to set_folder. Only inside set_folder is ctx compared against nullptr, so by then a member address has already been formed from a null pointer. Whatever the compiler does with that, the check is in the wrong place. The fix is to move the guard into the two public wrappers. Each returns UCI_ERR_INVAL directly when ctx is null, without going through finish, just as uci_load does. set_folder then keeps only its checks on dir: null or empty gives UCI_ERR_INVAL and a failed strdup gives UCI_ERR_MEM. It can now assume a valid context when it calls finish.

I would rather not keep the redundant ctx check in set_folder. Both of its callers guarantee a valid context, and a helper that takes a member pointer cannot meaningfully check its owner anyway. Tests should pin three things. A null ctx returns UCI_ERR_INVAL for both setters. A valid context with a null or empty dir still returns UCI_ERR_INVAL. A valid dir replaces the stored folder.